On the archive page, three things need fixing. First, pressing "export all" twice while the first export is still running queues a second export. The button should stay unusable until the driver is idle again. Second, after the descriptors are read, the columns of the descriptor list can be too narrow for their headers and values. Third, the date field can sit outside the range the selected archive actually holds, so "Прочитать" only returns "no record". Once descriptors are known, the date should land on the newest record when it lies outside the archive. A date the user chose inside the archive must be left alone.

Today the exportAll handler asks for the database password and queues kCommandExportArchive. The button stays enabled, though, and UpdateStates never touches it, so a second click queues a second export. I'll return early when the password prompt fails and disable the button right before queueing. That matters because the driver may not be busy yet at the moment of the click. UpdateStates will then re-enable exportAll only when !driver.IsBusy(), the same rule stop already follows in reverse. It is not tied to `ready`, since export only needs an idle driver.

At the end of ShowDescriptors I'll call a column-fitting helper from the controls file. It sizes columns to their contents but never below the header hint or the original kDescriptorWidths. After that I'll ask DateInsideArchive for a date, using the descriptors, the current dataType index, ShownDate() and the report time. If it returns one, I'll pass it to ShowDate. The helper returns nothing for non-date types, for empty archives, or when the shown date already lies between the first record and the newest one. The newest record is the one before LastRecord, because the meter is still filling the last slot. If that step falls before the first record, it also returns nothing. Tests should pin down each of these: inside left alone, before first, after newest, empty archive, and a non-value type. They should also check that exportAll is disabled after a click and re-enabled once the driver is idle.